The CLI has command groups for devices, cards, indexes and catalogues, but none for the recorder's NMEA log files. Users need to inspect and work with those logs from the command line the same way they already do with the other card contents.

Today commandRegistrars() returns a fixed list of per-module registration functions: device, card, index and catalogue commands, among others. Each is declared next to the list and called with the CLI::App and the shared CliContext. There is no entry for log commands, so a log module cannot reach the CLI through this list. The list is laid out one module per line so that adding a module is a one-line change. I follow that rather than wiring the subcommands in by hand somewhere else. So I declare registerLogCommands with the same signature and append it after registerCatalogueCommands.

The log module itself lives elsewhere and still needs writing or checking. The sample-card builder now defaults to nmeaLogWriter(), so test cards probably carry real logs for the commands to read. Separately, file readers now open with O_NONBLOCK, so passing a FIFO as a path is refused instead of hanging. A test should confirm the log subcommand appears in help and runs against a generated sample card.